The embedded-picture decoder is reachable only through an unclear namespace and a function name that say nothing about what it does, even though its header is already called PictureDecoder.h. Anyone reading a caller, such as the status item setup or the picture tests, has to look up what that name means. The decoding entry point should be named after its job and match its header, with every caller and the test suite using that name. Nothing about decoding should change: the same pictures, sizes, formats, per-call copies and null results for bad text.

Today the decoder lives in a namespace called kCostModule_group_circle and exposes one function, getPicture, which takes a QString of embedded picture text and returns a QImage. It checks a cache under a QMutexLocker before decoding. The header that declares it is already resources/PictureDecoder.h. The odd namespace name does not describe the module, which is why every call site reads badly. The App code that builds the status item image and mask calls it. So do the picture tests, through a small picture() helper for const char* text and directly in most test functions.

I am renaming the namespace to PictureDecoder so it matches the header, and the function to Decode, since it decodes text into an image. I considered adding a forwarding alias under the old name so callers could move over gradually. That would keep the unclear name alive, and nothing outside the project depends on it, so I'd rather rename it everywhere at once. Any leftover caller then fails to compile, and the compiler finds it for me.

The body of the function stays as it is: the cache lookup under the lock, the decode helper in the anonymous namespace, and the return of the image. So the behaviour the tests check should not move. That includes the size and Format_ARGB32_Premultiplied checks, opaque truecolour pictures, transparent corners on the round icons, and the one-column, 20-row middle strips decoded through the decoder. It also covers the button ends meeting the middle strip without a seam.

Two tests matter most for a rename that touches a cached function. everyCallGivesItsOwnPicture fills the first result and then requires that a later call still matches the untouched second one and does not share the first one's bits. That catches a cache that hands out shared storage. badTextGivesNoPicture calls twice with bad text and expects a null image both times, so a cached failure must not turn into something else. Neither test needs new assertions. They only need to call PictureDecoder::Decode, as do the picture() helper and the other test functions that called getPicture directly.

Beyond this test file, the decoder's own namespace block and closing comment change, and App's SetUpStatusItem decodes the StatusEyePicture and StatusEyeMask through the new name. That App code is being reworked alongside this into the status item, tray menu and panel. The new list and button widgets also decode their embedded pictures through PictureDecoder::Decode. I still need to search the project for any other use of the old namespace, including the header declaration, so nothing still refers to it.

For testing, the existing suite is the right guard because its expectations are about the pictures, not the name. After the rename it should build against the header alone and keep every case passing without edits to the expected values. If any expected size, pixel or alpha value had to change, that would mean something other than a name had moved, and I would look there first.